The floor below which a printed deflection counts as close enough is currently taken from the largest deflection among all points of the call. That means whether one point converges, or gets marked, depends on which other points were asked for in the same call. Each point should instead be held on its own terms, by a floor that belongs to the load itself, so that a point behaves the same whether it is computed alone or with others.

Today `TableAccuracy::Prepare` sets `deflectionFloor_` to `kFloorShare * DEL_` times the largest magnitude of the summed deflections. For a single wheel that is the largest |S(J,I,1)| across every pair. Under several wheels it is the largest per-depth summed deflection. Either way the floor is borrowed from the other points. A far radial point therefore gets a looser or tighter floor depending on whether a near point shares the call. The stress and strain floors already come from the pressure and the moduli alone, so the deflection floor is the odd one out.

I will pass a reference deflection into `Begin` and set the floor there, alongside `stressFloor_`. The caller computes the reference as 2(1−ν²)pa/E for a half-space of the lowest layer, a share of which (a/2r of it at r) is what far points tend toward. Once that is done, `Prepare` no longer needs `largest`. It can return early when not under several wheels and otherwise just fill `values_` and `stated_`. The header's comment and the signature of `Begin` have to change with it. A test should check that a point's convergence and marking do not change when other points are added to the call.